A broadcast scan with batch reading can lose device answers when many devices reply at once. The socket layer reads only one datagram per call, so the receiver falls behind. Datagrams the system drops from a full receive buffer are also never reported. Those losses look like devices that did not answer. The socket layer should read many waiting datagrams cheaply and report how many the system dropped where the platform can tell. Windows cannot tell, and callers must be able to see that.

Today the socket header offers only ws_recvfrom, one datagram per call, reporting -1 for one longer than its buffer. Under a burst of answers from thousands of devices, one system call per datagram slows the receiver. The receive buffer can then overflow silently. The kernel knows how many it dropped, but nothing asks. So I'm declaring a batch read that fills caller-owned buffers and records each datagram's length and sender. It returns how many it read, 0 when none waits, and -1 on other errors. On Linux it can use recvmmsg and read the SO_RXQ_OVFL count stamped on each datagram. Windows loops over recvfrom and leaves the drop count alone.

I also need an opt-in to drop counting and a direct read of the current count. The per-datagram stamp misses drops after the last datagram read, and SO_MEMINFO's drop counter covers those. Windows returns -1 for both, so the broadcast layer can report -1 and the scanner can leave "dropped" out of its JSON.

Edge cases: a negative size, truncated datagrams inside a batch, an error after some datagrams were already read (return what was read), and EINTR. Tests should pin these down, along with empty datagrams reported as length 0 and the dropped value only ever rising.